The report criteria window has no way to pick a custom font or to limit a "Selected" report to entries starting with given text. Both choices should be shared across report threads and last for the whole run. Reloading the settings must keep them, while the layout, selection and preview choices are still reset.

Right now the shared report criteria are just ReportLayout, SelectedOrAll and ReportPreviewChoice, and loading the program settings resets all three to "Standard", "All" and 1. I am adding two globals next to them: ReportUseCustomFont, where 1 offers the font dialog when a report opens, and ReportSelection, which holds the starts-with text for "Selected". Both are declared beside the existing criteria, so every report thread reads the same values. Unlike the first three, loading the settings must not touch them, because they are meant to last for the whole run. While I am in there I am sizing the string fields to what they actually hold.

The settings test should pin this down. Its scribble helper sets ReportUseCustomFont to 1 and ReportSelection to "abc". After a load from a missing or empty file, the test checks that the three reset fields are back at their defaults while the two new ones keep the scribbled values. That way a later change cannot add them to the reset without a test failing.